Several test files each keep their own small helper for writing raw bytes to a file, and some also keep their own helper for reading a file back as bytes. The copies are nearly identical but not quite: one opens the file with an explicit truncate flag and the others do not. Every new test file is tempted to grow yet another copy. I want one shared way to write and read a file's exact bytes in tests, used everywhere, with the same behaviour in every suite, so fixtures are set up consistently and the tests read the same way.

In this suite, the `Guardar` fixture's `SetUp` uses a local `escribir` to lay down SALIDA_M.TXT, SALIDA_TIT.TXT and SALIDA.TXT. `ReemplazaUnGuardadoAnterior` uses it to leave an old INFORME.TXT, and `ListaDeArchivosDeTexto` uses it to create a handful of files. The helper opens with `QIODevice::WriteOnly`, does `ASSERT_TRUE` on the open, and writes. The report and job tests have the same helper plus a `bytes` reader. The CSV/build tests have a variant that adds `QIODevice::Truncate`. The drift in flags is the kind of thing that will eventually bite.

I'm replacing the local `escribir` everywhere with a shared `escribir_bytes`, and the `bytes` readers with `leer_bytes`. These probably live in the common test support that already provides `CarpetaPrueba`, though I still need to confirm each file pulls in that header. I considered a shared header holding a copy of the current helper as-is. But the name `escribir` is generic enough to clash with production functions, so a distinct name is clearer. I'm leaving the local readers `leer` here and `contenido` in the CSV tests alone for now, since their behaviour on a missing file should be checked before merging them in.

There are two things to keep straight. First, the shared writer must replace existing content, not append or leave a longer tail. `ReemplazaUnGuardadoAnterior` and `LaPlantillaCubreElArchivoDeFilas` depend on that, so I'll open it for write with truncation explicit. Second, an empty `QByteArray` must still create the file, because `CadaVaciadoVaciaSuTabla` relies on that for F_LUNA.mdb. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the shared version needs to fail loudly in the same way. The existing tests, including the golden-file comparisons, are what should pin this down: they must pass unchanged.